Front ends that need every probe of a session currently have to loop over the probe count and fetch each probe one by one. They want a single call on the session that returns all probes, in connection order, in the form the front end already holds them.

The session class already exposes probeCount() and probe(i), and each consumer writes the same index loop to collect ProbeRef values. The repeated loop adds clutter, and it is easy to write it slightly differently in different places. I want one const accessor that builds a std::vector<ProbeRef> by walking indices from zero up to probeCount() and calling probe(i) for each, so the order is whatever probe() yields by index. That should be connection order, but it is worth confirming. I reuse those two members rather than reaching into the private storage, so the accessor stays inline in the header and follows the same rules as probe(). If the session has no probes, the result is an empty vector.

While I am in this file I also put the probe includes back in alphabetical order, with threadList.h after serialPumps.h. The callers that loop by hand probably still need a look so they can switch to the new accessor. A test should check that the returned vector has probeCount() entries, that each entry equals probe(i) at the same index, and that an empty session gives an empty vector.